The Evaluate Player dialog's constructor has grown into one long block. It caps the font, names seventeen controls, positions them in twips, colours the input boxes, sets up the game scroll bar, wires the signals and refills the boxes from the last Exit. That makes it hard to read and hard to compare with the other tool windows, which are being split into named steps. The constructor should read as a short sequence of clearly named stages. Nothing the user sees or does should change: same font cap, object names, layout, colours, scroll behaviour, connections and remembered handle and game.

Today the frmExamine constructor does everything inline. It lowers the font to kFontPoints when the system font is larger. It builds a local std::array of seventeen widget/name pairs and loops over it to call setObjectName. It sets geometries with rectFromTwips and paints txtHandle and txtGame with the tool tip base colour. It configures vscGame (range 0 to kTopGame, single step 1, page step 10, value 0 through setGameScrollValue). It connects the button, text and scroll signals. Finally it reads mod.gExamineGame and mod.gExamineHandle, falling back to mod.storedHandle(), and selects the handle text. Several stages have their own comment, which is a sign the stages want to be named functions.

I'll split the body into five private members, in the same order the code runs now: useDialogFont, placeControls, setUpGameBar, connectControls and fillFromLastExit. Their declarations go in the header's private section, next to placeBesideBoard. The existing comments move up to sit above the functions they describe. Keeping the order matters for two reasons. The font has to be set before geometries are applied. And setGameScrollValue runs before vscGame_Change is connected, so setting the initial value doesn't fire the slot. If I connected first, the initial value change could call into the text box logic during construction. Filling txtGame after connecting is also deliberate, because then txtGame_Change sees the restored text exactly as it does now.

For the naming loop I won't keep a local array. The shared base now has ToolWindow::nameControls, which takes an initializer list of QObject pointer and QStringView pairs. frmHistory is switching to the same call, so every tool names its controls one way. It also drops the hard-coded 17 in the array type, which would silently need updating if a control were added. Passing char16_t literals into QStringView is fine, and name.toString() produces the same QString that fromUtf16 did. I could have moved the array into placeControls instead, but that keeps the duplication the base helper exists to remove.

The one real edit beyond moving code is in the last stage. fillFromLastExit no longer has the constructor's mod parameter, so it has to read m_mod. I need to check that m_mod is initialised in the member-initialiser list before the body runs, and that it refers to the same modChess object. Probably the base or the class stores it; if not, fillFromLastExit should take the reference as an argument. The fallback logic stays as it is: an empty gExamineGame leaves txtGame untouched, and an empty gExamineHandle falls back to storedHandle().

Nothing outside this class should need to change. The new members are private, and the public widget pointers stay the same. The header needs the five declarations. Whether the file still needs the array include once the local array is gone is worth a glance, but leaving it in is harmless.

A test should build the dialog and pin down the behaviour that must not move. Each of the seventeen controls should be findable by its object name. The font point size should be at most kFontPoints. The scroll bar should have range 0 to kTopGame, steps 1 and 10, and the value set by setGameScrollValue(0). txtHandle and txtGame should use the tool tip base colour. With gExamineGame and gExamineHandle preset, the boxes should show them and the handle text should be selected. With both empty, the handle should show storedHandle() and the game box should be left alone. A signal-spy check that vscGame_Change doesn't run during construction would guard the ordering.